From the command line, an analysis can only be run with explicitly given po, py and pl values, and there is no way to ask what steps are suggested for the data. Users want a way to print the suggested steps. They also want "auto" accepted in place of the numbers, so scripted analyses need not guess the values.

Right now AnalyseOption holds po, py, pl and sign, so the only way an analysis is described is by literal numbers. CommandLineOptions::Mode has no entry for just printing suggestions, and the dispatcher in RunVek switches on that mode. The step suggestion logic probably already lives in core/step_suggestion.h. I'll add a bool automatic (default false) to AnalyseOption, meaning the suggested steps are used instead of po, py and pl. It is a flag rather than a sentinel value like -1 in po, because zero or other small values may be meaningful. The existing defaults stay unchanged.

I'll also add Mode::Suggest. RunVek handles it like Convert with a StderrMessageSink, but RunSuggest fills a string that gets written to stdout, so the output can be piped. The parser still needs to map the new option and "auto" onto these fields, and the analysis code must honour automatic. Tests should check that "auto" parses to automatic with po, py and pl left alone, that explicit numbers keep automatic false, and what Suggest prints and its exit status on good and bad input.